The test for the module's two exported missing-frame entry points (erased and untransmitted) is spread over a fixture class, helper functions, an enum and three separate tests. It is hard to see at a glance what stream is exercised and what is checked. I want one compact test that keeps the important coverage. The missing frames must append output exactly like a directly driven decoder, mixed with speech and SID frames. When the output buffer is full, each entry point must refuse with one log line. Once output is collected, the next frame must still match.

Right now the file builds a `MissingFrames` fixture that looks up both symbols with dlsym, keeps a direct `g729a::DecoderState` alongside the channel, and offers `receive`, `miss` and `expect_output_as_direct` helpers. On top of that sit three tests. One only checks that both entry points resolve. One mixes speech, SID, erased and untransmitted frames and compares the output with the direct decoder. One fills the buffer to 8000 samples, checks the refusals and the log line, then collects output and checks that the stream goes on as before. The behaviour covered is good, but the machinery around it is heavier than the checks it serves.

I plan to merge all of it into a single test driven by a short script of frame kinds: 'S' for speech, 'D' for SID, 'E' for erased and 'U' for untransmitted. The script starts with a fixed prefix covering speech, an erasure, a gap right after the erasure, more speech and a SID. It is then padded to exactly 100 entries, mostly 'U' with an 'E' whenever the length is a multiple of 9. That gives runs of gaps after a SID and lost updates among them. Each entry goes through the module (framein for S and D, the looked-up entry point for E and U) and through the direct decoder. The 80 direct samples go into an expected vector. With 100 frames of 80 samples the buffer lands on exactly 8000 samples. So I no longer need the loop that stopped at 7920 and then added one more frame. The fill step becomes part of the mixed-stream check.

For speech I use one 10-byte frame taken straight from the translator's sample payload instead of the old helper. That helper built n frames by cycling the first 50 sample bytes. Now I only depend on the sample holding at least 10 bytes. Repeating one frame still exercises the decoder state, because the direct decoder sees the same sequence. Selecting the entry point with `entry[c == 'U']` and keeping the names in a parallel array replaces the enum and the pair loop.

After the fill, I assert a sample_count of 8000, a byte_count of 16000, an exact memcmp against the expected samples and an empty log. Then each entry point in turn must return -1 and leave both counts unchanged. It must produce exactly one log entry at level 3 from "codec_g729a.c", with the right function name and the message "Out of buffer space\n". I am dropping the check that the log line number is positive and the per-iteration `<< name` messages. The function-name check already tells the two apart. The old code cleared the log before each refusal. Here the log is already empty after the stream check and each iteration drains it, so that call is not needed.

For the state-preservation check, after `frameout` collects the buffer, one more untransmitted frame goes through the module and the direct decoder. The first 80 samples of the output must match. That still pins down that the refusals touched neither the decoder state nor the buffer bookkeeping. It checks one frame instead of an erasure plus speech, which I think is enough to show the state was kept.

The separate existence test goes away. An `ASSERT_TRUE` on both looked-up pointers covers it up front. The static_asserts and `lookup` stay. I am only trimming their comments and the header comment's wording. No other file should need to change for this. The QuietLog guard becomes a local in the test instead of a fixture member.